The "scan" and "recover-all" commands build their whole JSON document in memory and then render it to a string before printing. On an image with many file systems or candidates, this holds the document several times over. I want both commands to emit the same output, byte for byte, without the full document or its text ever needing to fit in memory at once.

Today this header declares scan_report and batch_recovery_summary, which return an nlohmann::ordered_json, plus document_text, which turns that into a pretty string ending in one line feed. run_scan and recover_all_scanned call document_text(...) and then write the result to console.out. So the tree, the rendered string and whatever the stream buffers all exist together. The large parts are the file system scans, with their candidate lists, and the partition table. I plan to replace the build-then-print trio with write_scan_report and write_batch_recovery_summary, each taking a std::ostream. The header then needs iosfwd and no nlohmann include. The fix belongs in the writer layer. Only the scans and the table get streamed. Small scalar members can still go through write_pretty_members as ordered_json values, which keeps the effort bounded.

The risk is layout drift. Indentation depth, commas between members, empty arrays as "[]", escaping of bad UTF-8 and control characters in labels and names, and the final line feed all have to match pretty_json. The callers in scan_commands switch to the stream writers. The core tests should compare streamed output with pretty_json of the whole serialized value, both at the top level and as a member one level in. They should cover empty, single and multiple scan lists, and tables with and without partitions.